XMLUnescape is quadratic on text full of "&#" with no ";" after them. A text of a million such pairs takes hours to unescape, which stalls conversion of hostile packages. Such input should take one pass and give the same results as today.

Today, for each "&" followed by "#", FindCharReferenceEnd calls text.find(u';', i + 3). When no semicolon follows, every call scans to the end of the text, so n unfinished references cost O(n²). This does not happen when one ";" sits far away behind many "&#": the first reference runs to it, and the loop skips past all the others. The results are right, but the repeated searching is what takes the time.

I'll keep the meaning the same: a reference runs to the first ";" at or after i + 3. I'll cache the last search. Since starts only grow as we move left to right, a search from any point between the last start and the found position gives the same answer, and if nothing was found, any later start also finds nothing. So I'll search again only when the new start is before the cached start or past the found semicolon. I'll wrap this in a small helper class used by the XMLUnescape loop. The tests should check that a million "&#" come back unchanged in one pass, that a trailing "1;" still makes the whole thing a reference and throws EConvertError, and that a mix like "&#65;&#66;x&#" gives "ABx&#".